Golden test cases cannot reuse a shipped file through a symbolic link in their in/ folder. The link should be copied as the file it points to and show up under the link's own name. That lets cases test real project files without keeping duplicate copies.

In `snapshot`, each regular file found by `recursive_directory_iterator` is keyed by `fs::relative(entry.path(), dir)`. `fs::relative` canonicalizes its arguments, so it resolves symbolic links. `is_regular_file` follows links, so a link to a file elsewhere counts as a regular file. Its key then becomes a path to the link's target instead of its name inside `dir`, and the comparison against expected files breaks. The fix is `lexically_relative`. It works purely on path text, which is correct here because every entry the iterator yields lies under `dir`. It also keeps keys stable if the scratch directory sits behind a symlinked temporary path.

For the copy step, `fs::copy` with only `recursive` and no symlink option should follow links and write real files into `work`. I'll say that in a comment and document the rule in the header description of in/. A test should place in in/ a link to a file outside the case folder. It should check that the file arrives in `work` with its contents under the link's name, and that the snapshot keys match the expected layout.